On Linux the program's own files (settings folder, logs, saved messages, attachments and the configuration database with its journal files) are created with the usual umask modes, so other users on the same machine can often read them. Existing installs already have such files. I want everything the program owns limited to its owner, including what older versions created, noted once in the log. Separately, a target database locked by another writer should be waited on for a configurable time, set by TARGETLOCKWAIT in seconds in the CONFIG section, defaulting to 30.

Today DefaultDataFolder calls MakeFolderPath on the Documents folder with the default mode and MakeFolder for our own subfolder. I am changing MakeFolderPath to default to owner-only and MakeFolder to 0700. The Documents folder is not ours, so that call must pass false explicitly and keep the umask-based mode. Our subfolder beneath it gets 0700 from MakeFolder.

New folders alone do not fix existing installs, so LoadSettings has to tighten what is already there. I do it right after PrepareConfigDatabase succeeds, because the configuration database exists by then. The list covers the folder holding the settings file, the logs folder under the data folder, the eml folder, the attachment base folder, and the configuration database file with its -wal, -shm and -journal companions. The data folder itself joins the list only when it equals defaultDataFolder. A folder the user picked may be shared on purpose, and changing its mode would be presumptuous. TightenPrivateFiles returns a count, and I log it through txt::Format only when it is above zero, so an already tidy install writes nothing. Two points still need a look. If settingsFile has no slash, rfind plus one yields an empty path, so TightenPrivateFiles should probably skip empty or missing entries. I also need to check whether it descends into the folders' contents.

For the lock wait I read TARGETLOCKWAIT with ini::ReadInt, defaulting to kDefaultLockWaitSec (30). Anything not above zero falls back to the default, so a zero or negative entry cannot turn waiting off or go negative. The value goes into state.targetLockWaitSec, which the target writer and test paths pass on when they connect and set query timeouts.

Tests should cover several cases. A settings file without the key gives 30, and 0 or a negative value also gives 30. A positive value is kept. A pre-existing configuration database or log file with a group- or world-readable mode ends up owner-only, and the log line appears once. A non-default data folder keeps its mode. The Documents folder, when created, is not made 0700.